The counter check sometimes calls a frame stale when its counter has actually moved forward from the newest one. A sample a few counts ahead can look, after the 16-bit wrap, like one far behind. Such frames should never count as stale; only true steps back should. Separately, the learnt frame period is recomputed from the whole interval ring every time it is asked for, which is needless work on every sample. It should cost nothing to read.

Right now `Stale` takes `back` from `CounterDelta::Counts(m_Newest.value, sample.value)` and returns early only when it is zero or while starting up. A sample whose counter is ahead of the newest comes out, modulo 16 bits, as a large count. It then goes on to the period and interval timing test, where it can be judged stale. That is wrong: a step forward is no stale frame. I'll treat anything of half the range or more (`back >= 32768`) as a forward step and return false. Exactly 32768 is ambiguous, and I'll count it as forward. A test should pin down several cases: a sample a few counts ahead is not stale, including across the 65535-to-0 wrap; a sample a few counts behind that meets the timing test is still stale; and an equal counter is not stale.

`FramePeriodNs` copies `m_Intervals` and runs `nth_element` to find the lower median on every call once an interval is learnt, and `Stale` calls it for each sample that gets past its early return. The median only changes when an interval is learnt, so I'll compute it at the end of `LearnInterval` into a new `m_FramePeriodNs`, initialised to `DefaultFrameNs`. The getter then becomes inline in the header. A dirty flag with lazy evaluation would also work, but it adds state and would need a `mutable` for no gain. The header comments need matching updates. Tests should check three things: the period is `DefaultFrameNs` before any interval, it equals the lower median afterwards, and it stays put when an interval under `BackToBackNs` is rejected.

Alongside this, `RpmWindow::KeepWindow` is reshaped to work from the excess over `WindowNs`. It should drop and trim exactly as before, and a test of that would be worth keeping.